The benchmark's file section times picture exports through the picture pipeline, which renders an image first and then writes it. It does not time the PNG writer that the command-line tool uses, which works straight from the grid. That writer is being reworked. We need a benchmark row for an indexed PNG at one pixel a cell, so we can watch its speed and output size and catch regressions.

Today `files()` in the bench measures `GridPicture::render` plus `PictureFiles::write` and reports a median time and the file size. Nothing in that section exercises `IndexedPng::write`, which the convert command uses directly on the grid with a palette. Since that writer is moving onto libpng, I want its cost on its own. I choose E=1, one pixel per cell, because a bigger cell size mostly measures how cheaply deflate eats repeated runs. At one pixel a cell the writer's own row packing and compression do the most work per byte.

I'll write to a real file in the existing `QTemporaryDir` rather than a `QBuffer`, so the timing includes device writes the way the tool does them. Each run opens the file, writes with `colors.lookupTable(true)`, closes, and records the wall time. I read the size after closing so it reflects what reached the disk. The loop stops on the first failure. It is also skipped if the folder is invalid, and then the row reads "FAILED". I report the median and also the max, because libpng's first call and cold caches can spike. The row label follows the existing lettering as "D.". This needs `QFile` and the `IndexedPng` header included.